Forms opened in the application are not reported as page views to Google Analytics. Each time a form is shown, analytics should record a page view named after the form's class. That way usage of individual screens can be tracked without touching every form.

Today PrepareApplication sets the application name, installs report font substitutions and turns off quit-on-last-window-closed, and nothing there reports forms to analytics. Adding an Analytics()->PageView call inside each form's constructor or show handler would scatter the same line across every screen and would be easy to forget for new ones. The forms layer probably already intercepts form showing in one place, which the forms/Intercept.TForm.h header suggests. So I register one page-view hook at startup that receives the class name and forwards it to Analytics()->PageView, using the class name as both arguments. That keeps the forms code free of any analytics dependency.

UImg has moved from app to forms, so its include path here and in the other files that use it changes to forms/UImg.h. I still need to check when the hook fires, so that an activation does not count twice. A test should check that showing a form causes exactly one page view carrying that form's class name.